The command-line key-presser, numora-keys, can print what read-out would speak with --speak, but only in English. The desktop calculator is gaining translated text for German, French and Spanish. A user checking those translations from the command line, or a script testing them, has no way to ask the tool for the spoken words in another language. I want the tool to take a language choice (en, de, fr, es) on the command line so that --speak prints in that language. Any unknown language should be rejected with a clear message and the usual bad-argument exit status.

Today main parses the arguments into ScriptOptions, answers --help and --version, and then builds a PrintedSpeech and presses keys. Nothing ever installs a translator, so every word comes out in its English source form. The shared translation hook in core/translation.h, InstallTextTranslator, probably accepts a callback taking a context and a source text, plus a language tag. That is the point where I can plug a Qt catalogue in without the speech code needing to know about Qt.

I will add a --language LANG line to kUsage. After the version check I will load a QTranslator from the resource path ":/i18n/numora_" + LANG, and on failure print "no words for the language …" and return 2. The option parsing itself belongs in the script-options code, which still needs a look to confirm it fills an optional language. I hold the QTranslator in a function-local static because the installed lambda reads from it for the whole run. A local in main would work too, but the static avoids tying its lifetime to a capture. English returns early without installing anything, since the source strings are already English. I also reject an empty name and anything outside lowercase a–z before it becomes part of a resource path, so inputs like "../x" or "DE" fail cleanly rather than producing odd lookups. When the catalogue has no entry, translate() returns an empty string, and I then fall back to the source text so that missing words never print as blanks.

Tests should cover several cases. "--language de --speak" with some key should print German words. "--language en" should match the output with no language given. "--language xx" and "--language ''" should exit 2 with the message on stderr. The de, fr and es catalogues also have to be compiled into this binary's resources, which needs checking in the build.